The resize benchmark against Pillow always runs at the processor's best vector level, so there is no way to see how the AVX2 or portable paths compare. I want to pick the level through the KV_RESAMPLE_LEVEL environment variable (portable or avx2) when launching the benchmark, so each code path can be timed on the same machine.

The benchmark registers its cases inside a static initialiser, kRegistered, and that is the natural place to read KV_RESAMPLE_LEVEL and call SetVectorLevel before anything runs. Unrecognised values, or no variable at all, leave the default level. SetVectorLevel already clamps a request to BestLevel(), so asking for avx2 on a machine without it quietly falls back. The catch is ordering. gLevel is currently initialised dynamically from BestLevel(). Static initialisation order across translation units is unspecified, so the benchmark's call could run first and then be overwritten when the vector-path file initialises its own global.

I'll make gLevel a constant-initialised std::atomic<int> holding -1, meaning "not chosen yet". CurrentVectorLevel then resolves it to BestLevel() on first use. SetVectorLevel stores the clamped level as an int. A separate init-once flag or a function-local static would also work, but the sentinel keeps everything in one atomic. The lazy store in CurrentVectorLevel is a plain load-then-store, so two threads might race, but both would write the same BestLevel() value. A test should set the level during static initialisation and check that CurrentVectorLevel still reports it afterwards.